Several unit test files each define their own copy of the ProfileList registry path, and some also define their own UTF-16 encoding and profile-adding helpers. These copies can drift apart. The tests should take these values from one shared place, so that a fix or a change to the path happens once and every test agrees.

This file defines its own kProfileList constant, a Text holding the SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList path. A fixture helper joins it with a backslash and the SID, then writes ProfileImagePath as kRegExpandSz. It builds the UTF-16 bytes by hand in a loop. The profile-list tests, the machine setup header and the update-pass tests carry the same path string, and some of them also carry matching Utf16 and AddProfile helpers. So I am moving these into a shared test_values header and deleting the local copies. Here I drop the local constant and include that header.

The shared path constant is probably not a Text. That would explain why every call site wraps it as Text(kProfileListPath) before appending the backslash and SID. I am leaving the hand-built byte loop in this fixture alone, because it writes no terminating NUL and a shared helper might. The key and value names must not change, so the current tests should pass untouched. That shows the consolidation did not change what gets written.